Undo decides that a file is still what the replace run left by comparing its size and modification time with the run's note. Both can be set back, so a file someone else changed later can pass as untouched, and Undo would overwrite that change with the safe copy. Undo should restore a file only when its content is provably what the run wrote.

Today `StandingOf` looks up the entry's note and calls `StillAsNoted(note->second, now)`, which goes only on the file status. `DropVoidEntries` reads `note->second.kind` and treats the single note as the whole story. The notes format is changing. Exact and in-place notes now carry a digest of the content the run wrote. A failed rename writes a withdrawn note rather than noting the file again. `Notes` maps each key to a vector of the notes that hold, and the last one says what the file is. So in `DropVoidEntries` I check `note->second.back().kind` for void. In `StandingOf` I pass the whole vector together with a lazy digest callback built on `writers::DigestOfFile(entry.original)`.

I use a lambda instead of hashing up front. `StillAsNoted` asks for the digest only where a note holds one, and at most once, so older notes without digests and plain status mismatches never cost a read. Several edge cases need test coverage. An unreadable file gives no digest and so is not proved. An exact note from an earlier version falls back to the modification time. A file whose size and time were restored but whose content differs must not read as `kAsRunLeftIt`. A void note that comes last must still drop its entry.